The Reese sand and API sand p-y node routines each fill in the same set of sand node fields line for line: width, unit weight, wedge angles, equivalent depth, ground depth and subgrade modulus. The copies can drift apart. The setup should live in one shared place, and the computed curves must not change.

Right now Sand_Node and Api_Sand_Node each assign b and gamma from the input. Each computes w with Sand_Angles, passing its own K0 constant (kReeseK0 or kApiK0). Each then gets x from PY_Equivalent_Depth, which uses Sand_Top_Properties of those angles. After that they copy xg and fetch k from Sand_Subgrade_K, and that call also sets default_k. Only the K0 constant differs between the two, so I'll move all of this into one helper, Sand_Node_Fields. It takes the target struct, the layer, the index, the input, theta, the K0 value and default_k by reference. Since ReeseSand and ApiSand are different types, the helper probably needs to be a template or take a shared base. I still need to check how the two structs relate.

The order of the steps matters. x depends on w, so the angles must be set before the equivalent depth is computed. default_k has to come back out to the caller, because it is probably used later in each routine. The helper also needs xp, xg and k. I have to confirm it can work these out from layer and i the same way the callers do now. A test should show that the Reese and API p-y outputs are unchanged for sloping and level ground, and with and without a default subgrade modulus.